Every setting that a control on the main form shows is spelled out by hand in several places: its default, how it is read from and written to the settings file, how the form shows it on load and how it reads it back on save. Adding or renaming a setting means editing each of those places, and missing one goes unnoticed until a value stops surviving a restart. I want each setting described once: its key, default, range and the control that shows it. The form's load and save should follow that description, with no per-control list of their own.

Right now `LoadSettings` copies field after field into named widgets: `EdPrefix` and `EdPostfix`, `chkNoTags`, `ColorBox1` and `ColorBox2`, `UpDnDash` and `UpDnBlank`, `chkPlaceOnOpen`, the seven hot-key check boxes and `TrackBar1` to `TrackBar3`. `SaveSettings` reads the same widgets back in the same order. `ApplyBuiltInSettings` builds a default `TSettings` and pushes its colours into the colour boxes and their cached selections, then refreshes the dash and blank labels. The defaults themselves sit as member initialisers in `TSettings`, and the track-bar ranges sit as separate constants. That makes four or five lists of the same settings that have to stay in step.

The settings now get a table of rows. Each row gives the key, the default, the range, the object name of the control that shows it, and the field as a member pointer held in a variant. The form should walk that table, not keep its own list. I want one helper that shows a row's value in its control and one that takes it back. Both use `std::visit` over the member pointer, so overload resolution picks the right conversion from the field's type. I find the control with `findChild` by the row's control name. That way a new setting only needs a row and a widget with the right object name.

I could instead keep a map from field to widget pointer in the form, but that is one more list to maintain, and the object names already exist for every control. The type of control decides the conversion. Booleans go to check boxes, strings to line edits and colours to colour boxes. Integers go to a `TUpDown` if the control is one, otherwise to a `QSlider`. If a row names a control that is missing, or one of the wrong kind, that is a mistake in the program, not in the user's file. I throw `std::logic_error` with the control's name (and, when the control is missing, the setting's key) so it shows up at once.

Rows without a control are skipped. These are the window geometry, the folders and the other keys the form handles itself. The frame size, lock state and template selection still go through `ShowFrameSettings` and the explicit lines in `SaveSettings`. After showing the controls I still have to copy the colour boxes' selections into `FColorBox1Selected` and `FColorBox2Selected` and refresh the two up-down labels. Setting an up-down's position runs its handler as before. The table's order is the file's order, so the order the values are shown follows the file. `ApplyBuiltInSettings` can shrink to `ShowFrameSettings(TSettings())`, on the grounds that the other controls show their defaults from creation. I need to confirm that the form's construction really leaves those controls, and the cached colour selections, at the defaults. If not, the shrink is wrong.

Elsewhere, `TSettings` loses its initialisers, and its constructor applies each row's default. It keeps `ComboBoxIndex` at `BuiltInTemplateIndex` until a templates file is read. The ini reading moves onto the table, which is why the old colour-problem text goes. The separate range constants go too. The form's header needs declarations for `SettingControl`, `ShowControlSettings` and `TakeControlSettings`, and the new includes are `<variant>`, `<stdexcept>` and `ui/logic/settings/SettingRows.h`.

The restart test should be driven by the same table rather than by named widgets. For every row with a control, it asserts that the control exists, records what it shows, and changes it to something other than the default. That means a toggle, a line-edit text with Cyrillic, orange for colours, the row's range minimum for up-downs and the slider's minimum. It then checks that each value survives a restart. The first-start test should still see the defaults on screen and in both files.